Two allocation tests, the pipeline one and the tracking one, each define their own replacement global operator new and delete plus an allocation counter, copied word for word. That duplication is fragile, and a test binary can only have one global operator new. The counting hook and its sanity probe should live in one shared place. The tracking test should also confirm the counter works before trusting a zero count.

Today this pipeline allocation test defines a file-local atomic `allocations`, replaces the global `operator new` (malloc-backed, throwing `bad_alloc`) and both `operator delete` overloads, then checks the hook by doing a volatile `new int(1)` and `delete`, and expects exactly one counted allocation. The tracking allocation test carries an identical copy of the hook but has no probe. If both sources ever land in one executable, the replacement operators collide. Even apart from that, two copies can drift apart. So I am moving the counter, the operator replacements and the probe into a shared `tests/AllocationCounter.h`, in `velumbra::testsupport`, exposing `allocations` and a `probeAllocations()` that returns how many allocations one probe `new` produced.

The header has to define the replaced operators only once per program. It probably needs care, perhaps with inline variables, and it needs a second look if more than one translation unit includes it. Each test keeps its before/after delta on `allocations` around the steady frames. Both now assert that the probe equals 1, so a silent hook cannot make "allocates nothing" pass by accident.